When a peer keeps sending and never pauses, the received-text memo grows without end. A module answering once a second for a day builds up tens of thousands of lines, so memory and redraw cost keep climbing. Each memo should keep only its most recent 5,000 lines and drop the oldest ones. The display helpers track a "current line" and keep writing to it. When old lines are dropped, they must still reach the right line, and text meant for a line that is gone must not show up anywhere else.

Today the display helpers treat current_line as a direct index into the memo. MemoPutChar and MemoPutText check it against memo.Count() and fetch the line with a local lineAt. writeLine extends an open tail by rebuilding the whole text and calling SetText, which costs more and more as the memo grows. MemoSetFirstLine resets current_line to 0. Once the memo starts dropping its head, every stored index would point at the wrong line, because the lines shift by however many were dropped.

I plan to keep line numbers as counted since the text began. The memo will report the number of its first kept line through FirstLineNumber(). A small indexOf will turn a number into an index, or into nothing if that line has already been dropped. That way callers holding current_line never need to hear about trimming. The other option is to make every caller adjust its own index after each trim, but then every holder of a line number has to be hooked into trimming. For the tail, writeLine will call an Append on the memo instead of rebuilding the text. Append must give the same lines as setting the whole text anew, and that includes a CR split from its LF across two calls. MemoSetFirstLine will use FirstLineNumber() instead of 0.

The edge cases to cover: a line number below the first kept line must write nothing, and a number one past the end must still extend the open tail. The tests should check four things. Add, SetText, and MemoPutLine all cap at 5,000 lines. The front and back lines are right after the cap: "1000"/"5999" after 6,000 Adds, "2000"/"6999" after a 7,000-line SetText. Text sent through MemoPutText to the current line lands at the end ("x"). Text aimed at dropped line 0 changes nothing.